The check for a UTF-8 byte order mark is written out by hand in several places, including the input script loader and the line splitter, and the UTF-16 detection is inline too. These copies can drift apart. Each file should rely on one shared, consistent definition of how the text encoding is recognised.

Right now loadInputScript skips the three bytes EF BB BF at the front of the script text when they are present, using a local comparison and a comment about Windows editors. splitLines does the same thing with its own kByteOrderMark constant. parseSyncText separately tests the first two bytes for FF FE or FE FF to reject UTF-16. Since there is already a platform Utf16 unit holding the encoding helpers, I'm putting utf8MarkLength and startsAsUtf16 there so every reader shares them. A shared helper is better than a common constant because what callers want is a start offset, either 3 or 0, not the raw bytes.

In the script loader the loop now begins at utf8MarkLength(text), and I include platform/Utf16.h. The behaviour should stay the same. A text shorter than three bytes does not match, so it still starts at 0. A test should confirm that a script with a byte order mark and one without produce the same steps, and that an empty file still loads.